The package tests depend on process and display helpers that live with the end-to-end tests. These are running commands, starting child processes, a virtual X display, waiting on a condition and checking whether a process holds a port open. The package tests are not end-to-end tests, so that dependency points the wrong way. The package test also writes the Dutch edition's full-hour NMEA stream out by hand, while another suite builds the same stream for both editions from its own private code. I want these helpers and the per-edition sentence framing to sit in the shared test support code. Every suite should use one copy, so the suites cannot drift apart.

Today this file includes tests/e2e/child_process.h and calls everything through the e2e namespace: runCommand in run(), owningPackage() and the desktop-file check, VirtualDisplay and ChildProcess in the window tests, and waitUntil and holdsOpen in the Dutch headless test. The rest of its helpers already come from tests/support under testsupport: TempFolder, HarnessedProgram, the pty and port map, and the clock harness. The process and display helpers are the odd ones out, and they are just as general as the rest. Other suites use them in the same way, including the plain end-to-end run and the capability test, so moving them to tests/support under testsupport is the natural home.

The second problem is the full-hour stream in DutchEditionStartsHeadlessOpensCom1AndSetsTheFullHour. It is a hand-written literal made of two $GPRMC sentences, 125959.00 and 130000.00, dated 300624. Each is followed by "\r\n" and an empty $GPGGA line. Another suite builds exactly this with a private Edition enum, an rmc() helper and a framed() that appends that GPGGA line for Dutch and puts blank lines before the sentence for English. I mean to move that enum and those two functions into one shared support header, so this file can compose the stream from them instead of repeating the bytes. I'd rather not copy framed() into this file or leave the literal in place. The framing rule is exactly what has to stay in step with what each edition accepts, and a second copy is how it would drift.

The main edge case is byte equality. The Dutch framing in the other suite is sentence + "\r\n$GPGGA,,,,,,0,00,,,M,,M,,*66\r\n". The RMC body there carries the same position, date, variation and *6A as the literal here. Composing the two framed sentences should therefore give the same string this test writes now, and the retry loop that writes it up to five rounds stays unchanged. I'll compare the two before dropping the literal, since any difference would change what the receiver sends. The English framing must also stay as it is for the suite that uses it.

Other places need to change with it. The suite that defined its own Edition switches to the shared one, and its fullHour() calls the shared helpers. The plain end-to-end test and the capability test switch their includes and namespaces. CapabilityMarkedProgram stays in tests/e2e under e2e, because only the end-to-end tests need it. The build rules for the moved header and source, and the new support header, probably need updating so every test target still links. That still needs a look. The longer namespace pushes several runCommand and ChildProcess calls past the line limit, so they get reflowed without changing behaviour.

This is a refactor, so the existing tests are the check. The package tests, the memory suite and the end-to-end run must still build and pass with the same behaviour. If a small unit test is cheap, I'd pin down that the shared framing for Dutch yields the exact bytes of the old literal. Something similar for English would catch a framing mistake without needing a display or a package build.

Nothing in this file changes what it asserts. The timeouts stay the same, including the 60s for searches and the 30s for the port wait, and so do the window names and checks.